The command-line tests can write SQL to a catalogue file, but they have no way to read a value back. Once tag-aware import, info and rescan exist, the tests need to check the resulting Track rows by comparing them with expected text. That lets them prove that a rescan really updates titles, track numbers, bitrates and times in place.

The test helpers hold CreateCatalogue and ExecSql. ExecSql opens the file at a path and runs statements, asserting on failure, and nothing returns data. The new extended-mode test imports tagged files, rescans them, and then has to inspect the Track table. The simplest way is one query that folds every row into a single string with group_concat, so the test needs a helper that returns the first column of the first row as text.

I will add QueryText. It opens the file read-only, prepares the statement and steps once. It returns "" when there is no row or the column is NULL. Unlike ExecSql, it does not assert, because it returns a value, and a failure shows up as a mismatched expectation. It has to finalize the statement and close the handle on every path. The declaration goes in the header with a comment that states the empty-string case. The test pins down the row text before and after the rescan.